Converting a whole row of RGB555 pixels currently goes through the per-pixel lookup tables. That is slower than it needs to be for large textures. Row conversion should be fast enough for full texture uploads, so the compiler should be able to vectorise it. It must still give exactly the same result as single-pixel conversion for every 16-bit input and every supported texture format.

Today the converter builds two 256-entry tables per layout, low_ and high_. Each pixel becomes low[p & 0xFF] | high[p >> 8], and that works because every output channel depends on bits from only one input byte. The table lookups are gathers, and they keep the row loop from turning into vector code. I plan to keep the tables for single pixels and give whole rows a shift-and-mask path instead. That path is driven by per-layout channel data stored in the class: alpha_bits_, shift_a_, shift_r_, shift_g_ and shift_b_. Deriving both the tables and the arithmetic from one layout description keeps the two paths from drifting apart. The header comment also needs updating to describe this.

The risk is that the arithmetic path disagrees with the table path for some layout. Likely trouble spots are the 2-bit alpha in argb2101010, expanding the transparency bit into a 4-bit alpha, and widening 5-bit channels to 8 or 10 bits. The test therefore runs all 65536 inputs through convert_row for each of the nine layouts. It picks a 32-bit or 16-bit output buffer from bytes_per_pixel() and requires every result to equal convert_pixel.